The browse list now shows folders together with image files, and folders come first, but the viewer still treats every item as an image. Next and previous step onto a folder next to the current picture. Moving the keyboard focus onto a folder tries to open it as an image. Opening the first image of a folder picks item 0, which is probably a folder. I want next/previous and "open first" to pass over folders and reach the nearest file. Focus alone should never open a folder; entering one stays with Enter or a double click.

Right now GetNextName and GetPrevName just return the name at m_nCurrent plus or minus one, guarded by the item count for next and by zero for prev. OnTimer opens whatever item has the focus whenever it differs from m_nCurrent. The child view's OpenFirstWhenComplete opens GetNameAt(0). All three assume every entry is a file, and that no longer holds once directory entries are in the list.

I'll add one helper, FindFile(from, step). It walks from from+step in the given direction and returns the first index whose entry is not a directory, or -1 if there is none. I clamp from to the range -1 to count so that an m_nCurrent that is negative or past the end still gives a sane start. Calling it with from -1 and step 1 gives the first file. That covers next, prev and the first-file case in one place, so I don't need three separate loops. The child view gets a forwarding wrapper so OpenFirstWhenComplete can use it. For OnTimer, an extra check on GetEntry(focused).directory is enough; folders are still entered through Enter or a double click. I'm also adding ShowFolderText, which sets the folder combo's edit text under a QSignalBlocker so that no command fires.

A test should cover these cases: a list made only of folders, where next, prev and first are all empty or -1; a current item with folders on both sides; a current index of -1; and the current item being the last file. It should also check that focusing a folder opens nothing.